The engine status line previews the chosen colour's name exactly as stored. A colour name from a damaged show file can end in half a double-byte character, and that stray byte reaches the screen. The preview should show only whole characters, as other screens now do.

Right now, when `f.colour_preview` is not `kNone`, `write_engine_status` copies the name into an 8-byte buffer through `show.colours.name` and hands it to `writef`. Nothing trims a trailing lead byte from a damaged record, so half a character gets printed. The index is also used without checking it, beyond the `kNone` test. The other screens now print record names through `name_text(...).text`, which probably yields only whole characters. The scene editor's fixture colour cell already does this for colour records. So I'll use the same path here rather than keep a private buffer and call `sjis_fit` on it again.

I'll read `show.colours.rec[f.colour_preview].name` through `name_text` only when `valid_colour` holds, and pass an empty string otherwise. That keeps the `%-7.7s` padding in the "ｶﾗｰ:" line. Including `screens/screen_window.h` is probably what brings in the shared helper. A test should cover three cases: a colour whose stored name ends in a lone lead byte shows without that byte, a clean name is unchanged, and an out-of-range preview index gives a blank name field.